In TGUID::Parse, the Hex helper puts each range check and its return on one line. That breaks from the one-statement-per-line style used elsewhere, is harder to scan, and is awkward to step through or set breakpoints on. Reformat it with no change in behaviour.

The Hex lambda inside TGUID::Parse maps one character to its nibble value. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and throws "bad GUID text" for anything else. Each check has its early return on the same line as the if. The code is correct. The issue is only layout: the condensed form does not match the usual style, and a breakpoint cannot land on one particular return.

I'll move each return onto its own indented line under its condition. I'll leave out braces, so the result stays close to the current shape and the diff stays small. The range bounds, the '10' offsets, the order of the checks and the throw text all stay exactly as they are. Because Parse is constexpr, the reformat has to leave the lambda valid in constant evaluation, and it does. No other code needs to change. The existing parse tests should still pass, including mixed-case hex digits and a bad digit raising the throw.